When an end-to-end test fails because the program's window never appears, the failure says little or nothing about why. Some checks name the missing window title and some say nothing at all. Neither tells us whether the program is still running, exited, or crashed, or what it wrote to standard error. We want every such failure to report that.

Today every test that starts a program on the display checks the window with a bare ASSERT_NE on window against zero. This happens in the boxpair SetUp, the arguments tests, the Openbox, Wine, XWayland and long-run suites, and sparkfield. A few of these add a hand-written "no window titled ..." message. Most add nothing. When a window fails to appear under Wine or Weston, the log says only that zero equalled zero. The real cause is usually on the program's stderr, or in how it ended, and that gets lost.

I'll put the diagnosis on ProgramOnDisplay itself. It keeps the title it was given. It polls waitForExit with a zero timeout, so it doesn't block. It reports one of three states: still running, exited with a status code, or killed by a signal. Then it appends standardError. A single assertion macro wraps this so every call site reads the same and doesn't repeat the message. Pointer-held runs pass *run. Existing tests keep their steps and change only that assertion. Forcing one to fail should show the status and stderr text.